When a screen that is not built on the framework's base form is opened or brought back from the menu, the keyboard focus lands on its first focusable control. Often that is a button or a read-only box. The user should instead start in the first editable field, the same as on framework screens. This saves extra Tab presses before typing.

Today focusFirstControl walks the screen's focus chain from screen->nextInFocusChain(). It stops at the first widget that is a descendant of the screen, accepts Tab focus, is visible to the screen and is enabled, and gives it focus. If nothing qualifies, the screen itself gets focus. So any Tab-focusable widget wins, whether it is a button or a read-only edit. I'll keep the same filters but prefer a widget for which framework::isEditKind is true and framework::isReadOnlyEdit is false. While walking, I remember the first widget that passes the filters. If no editable field turns up, focus falls back to that widget, and only after that to the screen. That keeps today's behaviour for screens with no fields.

Framework screens get their own fix in TfrmZZI000::firstField, which also now walks the whole chain. I reuse the same two predicates here rather than inventing a new definition of a field. A test should open a screen whose first Tab stop is a button or read-only edit, followed by a writable edit, and check that the edit gets focus. A second test should cover a screen with no editable field and check that focus goes to its first control.